On the right of the main window's button bar, the brand mark is a large logo image squeezed down to 40 pixels high. It looks blurry and out of place with the dark skin. The bar should show a crisp app icon next to the product name "Trelvane" and a short tagline, styled to match the rest of the window.

Today buildButtonBar adds a single QLabel named "BrandMark" after the stretch. It renders skin::Logo at 360×120 and then scales it down to 40 pixels high with smooth transformation. Shrinking a wide raster that far is what makes the mark soft. Its text also can't follow the stylesheet's colours or fonts. Instead I'll put a small label holding skin::AppIcon at 30×30 beside a vertical layout with two text labels, "Trelvane" and "Video & audio for every phone". The icon already exists and will also become the window icon, so the mark and the title bar agree.

The text labels get object names BrandName and BrandTag so StyleSheet can set their colour, size and weight, and the stylesheet needs those rules. The brandText layout keeps spacing at 0 so the two lines sit tight. Since it is added with addLayout after the stretch, the group stays right-aligned. Whether any BrandMark rule still exists in the stylesheet needs a look. A check should confirm that the bar contains both named labels and that the icon pixmap is 30×30.